Some Windows code pages can't be opened as text converters. Code page 65000 (UTF-7) has no mapping, and OEM and EBCDIC pages such as 37 or 851 fail to open under the names we pass to ICU. Text in those encodings can't be converted at all, and it should be.

Right now IcuName maps a handful of code pages to ICU names, for example CP_UTF8 to "UTF-8" and 1200 to "UTF-16LE". Open hands that name to ucnv_open and returns nullptr on any failure. UTF-7 is missing from the switch, so it needs its own case with the name "UTF-7". The OEM and EBCDIC pages are a different problem. As I understand ICU, it knows them by their IBM aliases, "ibm-" followed by the number, and not under whatever name IcuName produces for them.

I could add a switch case for every such page, but that list is open-ended. A single fallback is simpler: if the first ucnv_open fails, reset the error to U_ZERO_ERROR and try "ibm-" plus the number once. If that also fails, return nullptr as before. I need to check that resetting error is required, since ICU skips work when it is passed an error that is already set. A test should open 65000, 37 and 851 successfully and confirm that an unknown page still yields nullptr.